The station table reader mishandles two kinds of input. When a retired station's record (a negative GRI such as -7499) is split across two lines, the fields that follow are misaligned. A table saved by a Windows editor with a UTF-8 byte-order mark also loses its first record. Every numeric record should consume exactly its fifteen fields whatever the line breaks, and a leading byte-order mark should be ignored.

The reader probably ties records to lines, or at least treats a negative-GRI record differently from an active one. If so, "-7499,0,M,Old Sylt" ends the record early, and the next line, starting "54,48,36,N", is then taken as a new record. That misreads or shifts everything after it. The byte-order mark fails differently: it sits glued to the first field, so "7499" probably no longer parses as a number and Sylt is dropped. The settings parser has the same mark problem. So I'll add one string_view helper that strips the mark at the start of a text and use it in both readers, instead of special-casing bytes in each. For records, the rule should be that any record starting with a number, negative or not, takes fifteen fields counted across line breaks.

The test feeds a table with the mark, a split record for -7499, and then Lessay and Vaerlandet. It should check that exactly three stations come out and that Sylt is first. It should also check the emission delays of the two later records, 0.013 and 0.027. A field misalignment would show up in those values even if the names happened to line up.